In the Kit Editor, Folder and Random run their whole search and load on the window thread. A large folder tree freezes the window behind a wait cursor, with only the status text showing life, and there is no way to stop it. Folder also clears the current kit before it knows whether anything usable is there, so a wrong folder throws the kit away. The window should keep serving its events while it searches, Esc should stop a search and leave the kit as it was, and a search that finds nothing usable should leave the kit alone and say why.

Today folderCommand takes a WaitCursor and calls clearKit on kit_ at once. It then lists the folder's samples, and if it finds none it publishes the now empty kit before showing the message. Otherwise it fills the kit slot by slot, reporting "Loading..." through showStatusText. randomCommand works the same way with scanSampleTree and pickForKit. Both block until they finish. The status line only shows progress because showStatusText draws at once. Nothing can interrupt the work. Folder destroys the kit before it knows the result, and Random has no path for finding nothing.

One option is pumping processEvents inside the fill and scan callbacks. That would let the window repaint, but it would also let every button and key re-enter while the loop sits on the stack. Instead I describe the work as a value, a KitBuild made by fromFolder or fromTree from a copy of kit_, the root and the file rate. A runner, KitBuildRunner, advances it in slices paced by an injected clock and emits progressed and finished signals. The build works on its own kit, so kit_ is only replaced when the outcome is Built. NothingFound shows the caller's message and NothingReadable shows unreadableSamplesText for the failed files. Both leave kit_ untouched. cancelBuild stops the runner and reports that the kit is as it was. startBuild records which "nothing found" text belongs to the build, so Random gets its own wording about subfolders.

Around this, the window must refuse other edits while a build runs, because its result would overwrite them. setBusy disables every button in kButtons and sets a busy cursor. The Esc handling, which sits outside this function, probably still needs a look so that it routes to cancelBuild while building. The header gains building(), the clock in Context, and the runner and message members. Progress redraws the status line often, so paintEvent should paint only the dirty rect. Drops should probably be deferred until the drop has returned. The clock is injectable so tests can freeze it and run a search in one slice, or step it to force several slices.

Tests should settle the event loop and then check a few things. Folder and Random over a tree of waves fill the kit. An empty folder shows the right message and keeps the old kit. Esc mid-search restores nothing because nothing was changed. Buttons are disabled while building.